Objects from the fast JSON document path are slow to query. Their members are probably walked, sorted and deduplicated again on every use. Members should be gathered once per object and shared cheaply between copies. Lookups and key order must still match QJsonObject, including repeated and non-ASCII keys.

Today VTJSONObject keeps a fast object only as a 16-byte copy of a simdjson::dom::object, so the header needs no parser types. orderedMembers copies every key_value_pair, stable-sorts them with keyLess and keeps only the last of each repeated key. It is probably rebuilt on each call that needs order or lookup. keyLess also converts both whole keys to QString whenever either key has a non-ASCII byte. I want fromFast to collect the members once, in document order, into a shared_ptr to a const vector of FastMember. FastMember stays only declared in the header and is defined beside the simdjson includes. Copies then share one list, and fastMember(key) gives lookups a single entry point. The string_view keys point into the document, so the document must still outlive its objects, probably as it must already.

Because the stored order is the document's, fastMember and any ordered iteration must keep QJsonObject's rule that the last repeated key wins. The new keyLess compares bytes and falls back to UTF-16 comparison only where the first differing bytes are both non-ASCII; when one key is a prefix of the other, the shorter one sorts first. Tests should check last-wins for repeated keys, key order for mixed ASCII and non-ASCII keys and for prefix keys, and that a copied object still finds its members.